The platform/db directory is a flat mix of Jet SQL translation code, basic error and field-type headers, and file-level helpers, which makes it hard to see what belongs together. Group the Jet SQL pieces into their own subdirectory so the layout shows the module boundaries, and keep every include building.

This file is the Jet translator's implementation. It includes its own header and the date-literal, literal-scan, parser, statement-cache and tokenizer headers, all from the flat platform/db path. Those files are moving under platform/db/sql, next to sql_functions and jet_column_types. Other headers are moving too: db_error and field_type go to platform/db/base and journal_vfs goes to platform/db/file. So every include path here has to point at sql/. Nothing else in the file needs to change, because the namespace stays db and no symbols are renamed. I considered adding a compatibility include path, but that would hide the new layout, so I'm updating the paths directly.

Every consumer needs the same fix. That covers the tokenizer, the literal scanner, connection and schema code, top_without_ties, and the tests and fixtures. Headers that other code depends on, such as jet_translator.h and the test database header, matter most. In files that get reordered, the includes should stay alphabetical. Build-system source lists probably need updating as well. A full build plus the existing translator and query-plan tests is the check: there is no change in behaviour, only the code still compiling and linking.